After the first long burst in a run, the program's memory use stays raised by up to several megabytes and never drops back, even once the burst's buffers are freed and trimmed. Memory should return to its idle level once a burst is over, every time.

A burst moves megabytes through buffers, such as the text waiting to be sliced and the socket buffers. Under glibc, blocks that large start out mapped on their own and go back to the system when freed. After the first such free, though, glibc's dynamic threshold rises, so later large blocks come from the heap and stay there. That is why the first long burst leaves up to about 10 MB behind that no trim gives back. Trimming after each burst cannot fix this, because the freed space sits in the heap rather than at its top.

Setting M_MMAP_THRESHOLD with mallopt pins the threshold and turns off the dynamic adjustment, so every block of 128 KiB or more stays mapped and is unmapped on free. I'll do this once, as the first statement in the Program constructor body, in a small helper inside the anonymous namespace. The call only applies under __GLIBC__, along with the include of malloc.h, so other C libraries build and behave as before. The cost is one mmap and munmap per large block, which is acceptable for buffers this size. A test should probably check that resident memory after a second long burst matches the level after the first, rather than climbing, though that is hard to pin down reliably in a unit test.